Wire-level tests need to connect to a server that may stop accepting connections, for example while it is out of descriptors or reclaiming room. Today the loopback test client blocks in connect for as long as the kernel keeps retrying, so such a test hangs instead of failing. I want a client that can give up connecting after a chosen time, while existing tests behave as before.

LoopbackClient's constructor creates a blocking socket and calls connect with no bound. When the server never accepts and its listen backlog is full, connect can sit there for the whole kernel retry period. The server's serve loop is gaining paths where it deliberately waits on the listener rather than accepting, so tests that probe those paths need a way to fail fast. I'll add an optional connectLimit parameter that defaults to zero, so every existing caller keeps an unbounded connect.

On Linux, SO_SNDTIMEO also bounds a blocking connect, which is simpler than switching the socket to non-blocking and polling for writability. I convert the milliseconds into a timeval, with seconds and the remainder as microseconds. A zero timeval means no timeout, so the default needs no special branch. If connect fails or times out, the existing path closes the descriptor and throws runtime_error. After a successful connect I reset the option to zero, because a leftover send timeout would make later large sends, like the mebibyte heads, fail spuriously. The setsockopt results stay unchecked, as TCP_NODELAY's already are. A test should show that a bounded connect to a non-accepting server throws within roughly the limit.